The Tee Box screen can show only one page of xsomes (the groups of players teeing off together), so a round with more groups than fit on one page can't be browsed. Users need to move between pages and see each page's groups, laid out the way they will print, so the screen matches the printed tee sheet.

Today TTTFrm keeps all of its decisions in teesheet::TeeSheetSession and builds the xsome display from the session. It has no idea of a current page, so the groups can't be paged. The print side already splits the sheet into pages, or will, and I'd rather borrow that split than do a second pagination in the screen that could fall out of step with print. So I forward-declare teesheet::TeeSheetPrintPages and hold a non-owning pointer to it, m_printPages, plus an int m_page that starts at 0.

I add a pageChanged(int page) handler that stores the page and calls refillXsomes(). That method rebuilds the xsome list for the current page only. Edge cases: when a reorder or a round switch makes the page count shrink, m_page has to be clamped. Also, m_loading must block pageChanged while code fills the controls. The new teamHandicapChoice field probably affects how pages are printed, so that needs a look. Tests should check that each page shows the groups print puts on it, and that a stale page index is clamped.